The graph-window test fixture sets the present measurement mode by writing the global mode value directly in SetUp and zeroing it in TearDown. That bypasses the main window and can leave a wrong mode behind if a test stops part-way. The fixture should instead give its window the TCSPC mode in a way that the window itself knows about, and have the earlier mode put back automatically before the window is destroyed, as the other window fixtures now do.

Today SetUp assigns MGlobals::CurrentMode = TCSPC as its very first step, before the frame host is set and before the window is built. TearDown sets it back to 0 by hand after destroying the window. So the window never takes part in the mode change. The restore is a bare zero, not the value that was there before. The order also means the window goes away while the test's mode is still in force. The other window fixtures are moving to ScopedMode, which takes the window and the mode and restores the earlier mode when it ends. This fixture should use it too, so every fixture sets and restores the mode the same way.

The fixture holds w as a unique_ptr built in SetUp, so the scope cannot be a plain member built with the fixture. I keep it in a std::optional<ScopedMode> and emplace it with *w. That happens after AddAllPlots, once the window is complete, and before ClearCalls so the graph's call log starts clean. Building the window now happens before the mode is set. I need to check that AddAllPlots does not depend on the mode. In TearDown I reset the optional explicitly before w.reset(), so the mode is put back while the window still exists. I declare the member after w as well, so destruction order stays right even without the explicit reset. The manual zeroing goes. The existing graph tests should pass unchanged. It is also worth checking that the mode after TearDown equals what it was before SetUp.